Choosing File > Exit Program quits at once and silently throws away any worksheet with unsaved changes. It should first ask about unsaved work, offering to save, discard, or cancel. Cancel must leave the program and every worksheet open, so nothing is lost by accident.

Right now mnuExit's action just calls QCoreApplication::exit(0). No window is asked to close, so the comment is right that open worksheets are discarded. The main window's closeEvent is about to call ConfirmCloseAll and ignore the event if it returns false. That covers the title-bar close, but the menu item bypasses closeEvent entirely. The obvious fix would be to route Exit through the main window's close(), but that changes the menu's shape: it would also close subwindows via closeEvent, and the exit action here is connected only to qApp. So I keep the immediate exit and put the same ConfirmCloseAll check in front of it, pulled in from shell/unsaved_changes.h.

Edge cases: with no dirty worksheets the prompt should not show and Exit behaves as before. If a save fails or is cancelled inside the prompt, ConfirmCloseAll probably returns false, and Exit must then do nothing. A test should drive the message box answers and check that Cancel keeps the app running, and that Save and Don't Save let it exit.